Loading a BMP that sits in memory which never changes while the program runs, such as a picture carried in the program's own file, still copies every pixel row into a fresh buffer. For bottom-up, uncompressed, unconverted files, the bitmap should read its rows where they already lie until it is first changed. This saves the copy and the memory.

Today ReadBmp has a fast path for files whose rows already match the bitmap's layout: no RLE, raw rows, not top-down, and at least stride times height bytes available. On that path it calls NewImage to allocate a buffer and then ReadBuffer to copy the rows into it. When the caller knows the whole file lives in resident memory, that copy is wasted. I'll give ReadBmp an optional resident pointer to the start of the memory the stream reads. Only on that fast path does it hand resident + base + pixelOffset to NewResidentImage. It keeps creating the palette and still moves the stream position past the rows, so callers see the same position either way.

Every other path (top-down, RLE, converted rows, short data) keeps decoding as from a stream. Only the fast path is sound, because its existing size check already keeps the rows inside the file. Tests should pin down three things. The loaded bitmap's Bits equal the file's row address. A copy made with Assign shares those bytes. The first change makes a private copy and leaves the file untouched. Top-down and truncated files should still behave as stream loads, and mutated files should never read outside the buffer.